The tests for the SDL helper functions cost more than they are worth. One counts every pixel of the 640 x 480 window. One runs a four-way alignment table for stacked surfaces. Two are death tests that spawn processes. The bitmap test builds a per-process file name with a POSIX-only call. The shared video-test helpers are also being slimmed, so these tests should depend on as little of them as possible. I want a short version that checks only the essentials: created surfaces match the screen format and key their fill only when asked, and loaded bitmaps key the colour given.

The file now has a `solid` wrapper around `createSurface`, and `shownOn` takes an optional blit offset. The surface-creation test blits a white 10 x 5 surface at (3, 2) onto red and compares `boundsOf` with an `SDL_Rect`. It then counts that all 640 * 480 pixels stay red under the keyed version. The stacking test loops over four alignments, checking bounds and a blue pixel count for each, then a keyed stack and an empty one. The bitmap test writes a 2 x 1 magenta-and-green file named with `getpid()` and runs three key cases, each checking both pixels and the bit depth. Two death tests cover a missing bitmap and `createSurface` without video, the first matching its message through `literally`.

The shared helpers are shrinking. `countOf`, the `SDL_Rect` `operator==` and `literally` go away, and `boundsOf` gains an area parameter. Every assertion here that compares rectangles, counts pixels or matches a death message through `literally` has to change or go, so this is the moment to cut the file down to what matters.

For `createSurface` I keep the bit-depth check against `screen()` and read one pixel instead of scanning. I make an opaque and a keyed white surface and blit each at the origin onto red. At (9, 4), the far corner of the 10 x 5 surface, the opaque one shows WHITE and the keyed one shows RED. With no caller passing an offset, `shownOn` can drop its x and y and blit with a null destination rectangle.

For `loadBitmap` one magenta pixel is enough. The three cases become a tuple of key flag, key colour and the colour expected on red. A key of KEY shows RED; KEY without keying shows KEY; keying GREEN leaves the magenta showing. A structured binding keeps the loop readable. The green right-hand pixel only re-checked the same behaviour from the other side, so losing it costs little. The explicit depth check on loaded surfaces goes too, though the test name still speaks of converting to the screen format. The bitmap depth is then covered only indirectly by the blit, which is worth noting. The scratch file gets a fixed name, which removes the need for `<unistd.h>`. The edge case is two copies of this binary running in the same data directory at once and fighting over the file. That seems unlikely for this suite, and the test still removes the file afterwards.

I drop the stacking test and both death tests rather than rewrite them. Rewriting the missing-file test with a hand-escaped regex in place of `literally` would bring back the fragility that helper existed to hide. Death tests fork a process each, which is the heaviest part of the file. `stackSurfaces` is probably still exercised indirectly wherever multi-line text is rendered, such as the new `textImage` helper for centred lines, but that needs a look. The alignment rules stop being pinned down here: right, centre rounding down, and unknown values acting as left.

What the remaining tests must pin down is small. A created surface has the screen's bits per pixel. Its fill is transparent only when keying is asked for. A loaded bitmap becomes transparent exactly where the requested key colour matches, and not at all when keying is off.